Every chart lookup recomputes the log-log slope of each segment it crosses, dividing again each time, even though the chart's points never change after loading. Lookups should read precomputed slopes, both ways round, and give the same results as they do now.

Today ChartPoint carries the point's coordinates plus their base-10 logarithms. Those logarithms are computed once in AddChartPoint, so a lookup takes only the probe's logarithm. The interpolation itself still divides every time: FindCrossings calls LinearThrough, which works out dy/dx for the hit segment and nudges a zero dx or dy to 1e-7f. Which slope it needs depends on the scan axis, either Qc1 by FR or FR by Qc1.

I'll add two floats to ChartPoint for the slope of the segment ending at that point, one each way round, and default both to zero because the first point has no incoming segment. AddChartPoint fills them once the line holds more than one point. The division and the 1e-7f guard move into a shared SegmentSlope function, so the stored slopes and LinearThrough round identically. The crossing code can then pick a stored slope with a SlopeInto helper. A test should check that lookups are bit-identical to before, including flat and vertical segments, and that the first point's slopes stay 0.